Pointing a peer server at a hot-standby PostgreSQL replica does not work today: opening the store tries to create the schema, which a read-only standby rejects. We want to spread lookup traffic across replicas so the primary is not the only server answering. A server on a replica should answer verdict lookups with rows streamed from the primary. Reports and verdict writes it cannot store must be refused with a 503, never acknowledged as recorded. This matters because a load balancer depends on that refusal to send writes to the primary. A test against a real replica should cover this.

Right now the Postgres store's Init runs the schema script on every open, and Prepare prepares the insert statements along with the lookup. On a standby both fail, so a replica cannot be opened at all. The store change checks pg_is_in_recovery(). On a replica it skips the schema and prepares only the lookup statement, and PutVerdicts and AddReport fail with a fixed message. The header documents that those failures become 503 and that routing writes is the load balancer's job. The test helper also has to be able to start a replica. It gains ReplicaOf, which runs pg_basebackup with streaming WAL and starts a hot standby on a second socket port. It also stops dropping full_page_writes on the primary, probably because the base backup needs it on.

The test itself goes in the peer server test file. It cannot be one of the parameterized ZQ_FOR_EACH_STORE cases, since only Postgres has replicas. So it is a plain TEST in its own namespace block, and it skips when the shared cluster is unavailable. It creates a fresh database on the primary, writes one verdict there, and opens a store on the replica of the same database. Then it starts a PeerServer on an ephemeral port over that replica. Replication is asynchronous, so the lookup has to poll. I allow up to 100 tries, 100 ms apart, and expect "0$Win.Test" through QueryCloudShield on the CloudAskPath.

The refusal side needs to be checked at both layers. A GET to /monitor/ must come back with status 503 and not a success. A direct PutVerdicts on the replica store must return false. After stopping the server and joining its thread, the primary must show no reports, so the refused report was not recorded anywhere. The replica is started only once per process and shut down in the cluster's destructor before the primary, which keeps repeated runs from leaving processes behind.